The host tool can save and show a full host state. It cannot hand out just the plug-in's own state block, the form the standalone application keeps. Add a "state block" command that prints that block in base 64. It must give the same block from either format's bundle, so it can be compared and reused.

Today the state helpers can parse an LV2 state into its parts with parseLv2State. They can pull a component state out of a host-saved state with componentStateOf, and they can split off the VST3 wrapper's trailer with splitComponentState. Nothing ties these together to answer "where is the plug-in's own block in whatever the host saved?" That is the question the new "state block" command needs answered. I add pluginBlockOf for this. If the state is LV2, it returns the pluginBlock from the parse result. Otherwise it takes the component state and splits off the trailer. When there is no component state, the result is nullopt. When the leftover block holds no XML according to xmlOf, the result is also nullopt. Without that check, an arbitrary blob would be passed off as plug-in state.

The header needs the declaration. The CLI's runStateBlock reports failure when the result is empty, and the help text should mention "state block". The test should pin down several things. Both formats must print the same non-empty block. The printed line must decode to XML. When "state show" reads that block back, it must report a component state with no wrapper trailer, and the same parameter values as the saved settings.